When a second Veltrosa window starts while another is already running, or two start at almost the same moment, the listening socket can end up with the wrong owner. Later "open with" starts then lose the window they should go to, and a start that fails to listen gives up instead of passing its paths on. Exactly one window should take later starts. A start that loses should hand its paths over, and a window that has ended must not block the next one.

Right now TInstanceServer::Listen calls server_->listen(path). Only on AddressInUseError does it probe the path with a QLocalSocket. If the probe connects, it reports the path as taken. If not, it calls removeServer and listens again. That rests on listen refusing an existing name, but listening can replace a socket file of the same name. So a second start can quietly take the path from a live window, and two starts that both miss the handover race for it. The socket file itself cannot decide ownership. I will let a QLockFile next to it decide, at path + ".lock", held in a unique_ptr member lock_ for as long as the window listens. I call setStaleLockTime(0) and tryLock(0) so a lock held by a process that ended is taken over, and a live one fails at once. LockFailedError gets the "another Veltrosa window listens" message and any other error gets a "cannot lock" one. Once I hold the lock, removing a leftover socket file and listening is fine. If lock_ is already set, Listen skips locking.

The header needs the forward declaration and the member. In main, a start whose Listen fails should keep trying to hand over for a while, because the winner may not be listening yet. The warning should print only when error is set. Tests should pin down that a second listener is still refused, that a stale socket is taken over, and that the first real program started takes later starts while one started with -exp does not. After both are killed, nothing should answer.